Every record type serialises itself through a hand-written `to_dict` that assigns each member to a key one by one. This is repetitive, and key names, order or null handling can quietly drift from the struct. I want each record to state its member list once and get consistent JSON output from that, with the output itself unchanged.

`ToolDeclaration::to_dict` currently builds an `ordered_json` with the keys name, description, title, annotations and structured_output, in that order. For the first three it uses the `optional_json` helper. For annotations and structured_output it uses a ternary that yields an empty `ordered_json` when unset. The other records in the codebase follow the same pattern, some with slightly different null idioms. I'm moving this file onto the shared record declaration from the common json_record header that the other records are adopting. I'm keeping `to_dict` as a one-line wrapper that converts `*this`, so callers don't change.

The things to pin down are key order and null handling. The shared mechanism probably emits members in the listed order and writes empty optionals as null, but I still need to confirm that against the header. I also need to check whether `optional_json` is still used anywhere else in this file. A test should serialise a `ToolDeclaration` twice and compare exact output and key order: once with every optional empty, expecting nulls, and once fully populated.